The version-query and exit-bootload tests set up the simulated unit by reconfiguring an already-built unit, and the "EnterBootload goes unanswered" case never says how long the unit takes to restart into its bootloader. That case depends on the unit staying quiet through every retry. Today that holds only because of whatever the simulator does by default. I want each test to build its unit from the configuration it needs, including the restart time where it matters. The unanswered case should then keep the unit silent long enough for all five EnterBootload attempts to go unanswered.

Right now the shared fixture owns a `SimulatedUnit` and an `InProcessLink` by value. The link is built with a reference to the unit and the fake clock. Tests that need a particular unit call `unit.configure(config)` and, in some cases, then `setFaults`. That works as long as every setting can be changed after construction. I want the unit's starting state, and in particular its EnterBootload restart delay, fixed when the unit is created. So I need a way to build a fresh unit from a `UnitConfig`.

The link holds a reference to the unit, so I can't simply assign a new unit into the member. I also shouldn't leave a link bound to an object I've replaced. I'll hold both the unit and the link through `std::unique_ptr`. A `startUnit(config)` helper then makes a new `SimulatedUnit` from the config and rebuilds the `InProcessLink` around it and the same clock. The default members still build a plain unit and link, so tests that never call `startUnit`, such as the update-outcome tests that only set faults, keep working unchanged. The cost is that every `unit.` and `link.` becomes `unit->` and `link->`. That touches the query tests, the exit-bootload test and the update-sequence tests. `transport()` must dereference the link, and `commandsReceived()` must read `unit->log()`.

There is one ordering rule. `startUnit` has to run before the first transport is made, because `MakeInProcessTransport` takes the link at that moment. A transport built earlier would keep talking to the old link and unit. Each test calls `startUnit` first and only then asks for `transport()`. I'll write that requirement in the helper's comment.

For the parameterised query rows, I'm adding a `restartMs` field. It defaults to 1000 and is copied into `config.enterBootloadDelayMs`. Every existing row keeps the same restart time without being edited. Only `ApplicationMode1EnterUnanswered` overrides it, to 60000. In that row `DropThird` drops the third answer, which is the reply to EnterBootload. The unit then restarts and should say nothing. With a 60-second delay the bootloader cannot come up and answer a retry partway through the sequence. That keeps the row's expectations deterministic: five EnterBootloads sent and `InApplicationMode1(0x00020003, 0)` reported. I'll put a comment by `DropThird` saying the third answer is the EnterBootload one, so the next reader doesn't have to work that out again.

The other tests shouldn't change in behaviour. `ApplicationModeZeroSendsOnlyTheTwoQueries` still expects exactly ReadBootInfo and ReadApplicationVersion and one close. `EnterBootloadResultFollowsFiveSecondsAfterTheAnswer` still expects the result between 5000 and 5050 ms after the EnterBootload event, with the unit in bootloader mode at the end. It uses the default restart time. The exit-bootload rows still check the single exit command's form and sequence number, and at least one close. If any of these start failing after the switch to `startUnit`, that probably means construction and `configure` disagree about some default in `UnitConfig`. I'd look at `SimulatedUnit`'s constructor before blaming the code under test.

The tests themselves pin this down. The unanswered-enter row must see exactly five EnterBootload attempts and no enter result, even with the long restart. The default-delay rows must see the same reports in the same order as before.